Folder names built from a book's metadata go wrong in two ways. Text passes through Windows-1252, so letters outside that set, such as Ł, ź, Greek or Cyrillic, cannot arrive intact. Nothing keeps a name within Linux's limits either, so a very long title can give a folder name over the name limit, or a path over the path limit, and the copy then fails. Names should carry any UTF-8 text. They should fit both limits, shortening only the title so that identifier, author and disc set stay whole. The `talvora-ncc` tool should show the same fitted name, optionally against a given output folder.

Today the reader hands every string to the meta list in Windows-1252, whatever the file declares. The folder name code then composes one flat string with `MakeFolderName`, cleans it with `MakeValidFolderName`, converts it with `AnsiToUtf8` through a table of the 0x80 to 0x9F code points, and joins it to the output folder with `MakeDestinationPath`. This forces a round trip through an 8-bit code page. UTF-8 input is narrowed to 1252, or kept raw as with a three-byte €, so characters like Ł or € from a UTF-8 file cannot survive the trip. The cleaning tests even rely on raw high bytes such as \x80 and \xFF passing through untouched. Nothing measures the result against NAME_MAX or PATH_MAX.

I'll have the reader produce UTF-8 directly, and the reader tests in the other file are moving that way. Then the 1252 table and `AnsiToUtf8` have no job left here, and `BookTitle()` can be compared to UTF-8 as it is. Cleaning now has to work on characters, not bytes. The C1 controls U+0080 to U+009F arrive as two-byte sequences (\xC2\x80 and so on). Each one must become a single underscore, not two, and U+00A0 must stay, because it is a real no-break space. A `&#x81;` reference reaches the meta list as \xC2\x81, and the folder name is where it gets replaced.

For the limits, I need the name to leave room for a "_NNN" suffix on duplicates. That means at most 251 bytes of name, and the folder, its '/', the name, those 4 bytes and a NUL together within 4096. The code suggests simply cutting the composed string. That would chop the author or the "2 of 3" set info, which is what tells the discs of a set apart. So composition returns three pieces instead: text before the title, the title, and text after it (author and set). Only the title is shortened. The separator logic has to follow that split. The creator's " - " now depends on whether either the leading part or the title is non-empty. As before, an empty title still leaves its separator in the leading part.

The cut has to land on a character boundary. I back up over continuation bytes, so "a" followed by euro signs keeps only whole euros. Trailing blanks left by the cut are trimmed, so a title cut right after a space gives no " - " with an extra blank in front. A title made of blanks before one letter can shrink to nothing and leave just "ID -". Cleaning happens before measuring: 251 C1 characters are 502 bytes in, but only 251 underscores out, so they fit. The result records how it went: it fits, it was shortened, it is too long even with no title (or the folder alone is too long), or there is no name at all because every part is blank.

The callers follow. The copy window and `talvora-ncc` should call the same fitting. The tool probably takes an optional output folder so the path limit can be shown too, and its `Shown` must walk UTF-8 instead of 1252 bytes, though I still need to look at how it spots C1 there.

The tests should pin down these cases. A name of exactly 251 bytes stays, and 252 loses one byte. 200 two-byte letters keep 125. Identifier, author and set stay whole while only the title shrinks. The folder-length cases should show a 4000-byte folder taking 91 bytes of name exactly and a 4091-byte folder leaving no room. Blank-only parts should give no name. The hostile-metadata cases should still give exactly one folder below the output folder.